The index tests pin the same behaviour in several places. In the parameterized index table, some rows expect exactly the output that a neighbouring row already pins. The movie-loading tests also repeat the full index summary, down to the last entry, that the index tests already cover. As a result, one change to how an index is built breaks many expectations across files. I want each behaviour pinned in one place, so a failure points at the cause and the tables stay short enough to review.

The parameterized index table lists rows with a name, a movie built from helpers such as plainVideo or cameraSound, and the expected indexSummary string. PlainVideoMdhdLonger builds ten even entries with an mdhd duration of 5000. Its expected string is word for word the same as the one for PlainVideoSttsShort, which sits right after it: "10 entries, 100 bytes, … 15000000-16666666 10@190 x1". Its comment describes the walk ending at a failing lookup, at a duration of 0, or at a zero-duration entry. Those stopping points probably already have their own rows, so this row adds a second copy of an expectation rather than a new case. CameraSoundOneStscEntry, a three-chunk camera sound track with a single stsc entry, probably repeats what the other camera-sound rows already show, such as the one that takes times from chunk numbers. I'll confirm that before dropping it.

I could fold the duplicates into shared expected strings or parameters. Deleting the rows is simpler and keeps every remaining row readable on its own. That matters more here than the two extra cases.

The movie-loading tests in another file have the same problem at a larger scale. Their load helper appends the full indexSummary for video and sound, so every expected string for a loaded movie carries entries that the index table already pins. I'll cut that to the totals plus the first entry, everything up to the second " |". That keeps the check that loading picked the right stream and offsets, and leaves the per-entry layout to the index tests. The rows that stay should still cover each stopping rule and the camera sound layouts, and I need to check that nothing only the deleted rows exercised is lost.